Listing HID interfaces currently opens every interface to learn its vendor, product and serial. That does not match what Windows offers: its list gives vendor and product from the device path and no serial. The simulator should list interfaces the same way, opening nothing, so tests exercise the real behaviour.

Today Simulator::hidInterfaces fills each entry's identity with identityOf(site), but only when neither openFails nor attributesFails is set. In effect the simulated list behaves as if it opened each interface and read its serial. On Windows the list gives only the DevicePath, and the vendor and product are read from that path. So code built against the simulator can come to rely on serials that the real list never gives, and on identities that disappear when an open fails. I will report the vendor and product of every listed site with an empty serial, set serialListed to false, and leave the serial to HidDevice::identity after openHid. The alternative is to keep the open-based identity and add a flag for it, but that hides the real cost of opening.

The header comment on hidInterfaces should say this too. An interface whose detail fails still has an empty path and stays in the list without an identity. The test has to pin down three things: listing does no HID opens, identities are present even when an open fails, and the serials, including the one cut to 32 units, come only through openHid, which raises the open count.